The failure message in the real-file develop test should be trimmed so the two per-channel means follow each other directly, with no space between them. The check itself and which files it runs on should stay exactly as they are.

For each real file, the test develops the image twice, once through the fast path and once through the library, and compares the per-channel `Means`. For each of the three channels it requires the fast mean `a[c]` to lie strictly between 10000 and 55000, and the ratio `a[c] / b[c]` to lie strictly between 0.6 and 1.6. When that fails, it streams the channel index, a colon, and then both means separated by a single space.

The only edit is to the streamed message: the literal space between `a[c]` and `b[c]` goes away. The condition inside `EXPECT_TRUE` and its bounds stay unchanged, so what passes and what fails is the same. One side effect needs a flag: both values are doubles, so without a separator they will run together in the output. That makes a failing line hard to read, because there is no way to tell where the fast mean ends and the library mean begins. Nothing else in the file depends on this text. A test cannot really pin down a diagnostic string like this, so the check to make is that the suite still builds and passes as before.